Several UI scenario tests each repeat the same setup: making the 複写元 source folder, filling it with the sample tree, writing settings, launching Pelnix and choosing the source. The duplicated boilerplate hides what each test checks. Any change to that setup has to be copied into every test.

At the start of the ItemAttributes test, and probably of others like the BulkAttr and Run ones, the same steps run. They create the 複写元 directory under m_pFolder and call CreateSampleTree. They write NotCopyFile=0 settings and assert that StartPelnix returns a window. They press ID_SELECT_SOURCE and pick the folder in the 複写元ﾃﾞｨﾚｸﾄﾘの選択 dialog, then WaitUntilIdle. I am moving this sequence into one CPelnixScenario member that returns the source path, and each test will call that instead.

A shared helper is cleaner than a test fixture subclass, because tests in different fixtures use it. Inside a non-void helper, gtest's ASSERT_* macros cannot be used, so the helper throws std::runtime_error when the folder cannot be made or no main window appears. gtest should probably catch the exception and report the test as failed. The tests still fetch hTree themselves, and some also fetch hBar. hBar is still needed here for later toolbar presses. Each test should keep its existing check that the tree is found.